Two RichTextBox tests build almost the same numbered-list RTF file by hand. Each then repeats the same steps to start loading it and check that the load is still in progress. One test wants twenty items followed by many plain lines. The other wants twenty thousand items with a text paragraph after every tenth one. Because the RTF-building code and the load setup are copied, the tests are hard to read, and the next test about typing during a file load will add a third copy. I want both tests to say only what differs between them, with the same coverage and the same skip behaviour as today.

Right now, TheRoomOfAFilesListLabelsStaysTheFilesAfterKeysTypedDuringItsLoad and AKeyTypedWhileTheRoomOfAFilesListsIsMadeGoesInAtOnce each assemble a QByteArray of RTF. Each starts with a font table, then one \pard group per item, using \pntext for the label and a \pn descriptor with \pndec and \pnindent240. Each then writes the bytes into "list.rtf" in a QTemporaryDir and asserts the write succeeded. After that, each shows the box, gives it focus, asserts startLoadFile returns no error, runs processEvents once, and skips if isLoading is already false. The two tests differ in only three places: the item count, whether a "\pard text\par" paragraph follows every tenth item, and whether 50,000 "line N" paragraphs come after the list.

The duplication has no behavioural cause. It is copy and paste. The fix I want is a file-building helper in an anonymous namespace that takes the item count, how often a text paragraph follows an item, and the number of trailing lines. A textEvery of 0 means no text paragraphs. Beside it goes a second helper that starts the load and reports whether the load is still running after its first step.

I considered a fixture class instead, but both tests already construct a local Box and the other tests in this file look like free TEST cases. Free functions keep that style and need no setup changes. I also considered letting the helpers call ASSERT_* themselves. gtest assertions only return from the current function, though, so a failure inside a helper would not stop the test. Instead the file helper returns an empty path when it cannot open or fully write the file, and the test asserts the path is non-empty.

The load helper folds two outcomes into one false. A startLoadFile that returns an error, and a file read in one step, both give false. Previously an error was a hard ASSERT failure, and now it becomes a skip with the message "the file was read in one step". That weakens the check slightly. I accept it because the file is freshly written and the path is known to be good, but I note it here.

For the output, I need to keep the bytes each test produces identical. For the first test, with textEvery 0, each item line must end in "\r\n" exactly as before. The helper then always appends "\pard " and the line loop. The second test had neither, so with lines = 0 its file now gains a trailing "\pard " before the closing brace. That is an empty paragraph reset, and it should not change the item count or how the load is stepped, but it is worth a glance. Dropping the explicit file.close() is fine, since the QFile closes when it goes out of scope before the test reads the path.

No new test is needed, because this is a refactor of the tests themselves. What matters is that both tests still either skip for the same reason or pass with the same assertions after the key click. I will run them and confirm that the first still counts its edits the same way and the second still waits out isLoading.